The tone-phase checks in the system-audio and mixer tests undercount skips and repeats of samples. With half-overlapping analysis windows, one skipped or repeated sample is split between neighbouring delay estimates, so it can pass as smooth. Each skip or repeat should register once, at its full size, so the tests can catch a single sample.

The delays come from windows with hop = window / 2, so neighbouring estimates share half their samples. If samples jump inside the shared part, the change spreads over two successive differences, each only part of the step. The loop compares `delay[i]` with `delay[i - 1]`, counts a step above 0.0001, and sums tiny steady steps after 10 s for drift, so a real skip can stay under the threshold. Lowering the threshold would only trade this for noise. Three hops apart, the windows do not overlap, so comparing `delay[i]` with `delay[i - 3]` shows a step whole between some pair.

That makes one jump exceed the threshold for several consecutive i. To count it once, I count only where the previous 3-apart difference, `delay[i - 1]` against `delay[i - 4]`, was still at or under 0.0001. For drift, the steady test uses the 3-apart difference, cut to 0.00002, and divides the summed step by 3 to keep it per hop. The shared `largestStep` helper, the standalone analysis tool and the mixer test's limit need the same spacing.